When the sign-in cannot be stored, for example because the settings file cannot be written, the user never learns it. The "service enabled" hint that follows at once replaces the warning. The user should see both: that the service is enabled, and that the sign-in could not be kept.

Today AfterSignIn calls StoreSignIn, and if it reports an error, it shows that error with ShowHintOnMainForm. The enabling task then finishes in RunEnablingTask's OnExecuteEnd and shows "服務啟用完成" as a hint of its own. A second hint replaces the first, so the storage error is lost. The failure branch has the same problem. It already collects its reasons into one ShowHints list, but it knows nothing about the sign-in error. So I keep the sign-in's message in a member, FSignInHints, and clear it in each AfterSignIn right after StoreSignIn returns. I take it out with std::exchange in OnExecuteEnd so it cannot leak into a later enabling. I append it to the hint list in both the success and the failure paths. I keep the immediate hint as well, in case the enabling takes a while.

The test makes the settings file unwritable by replacing Kovamind.ini with a directory of the same name. This fails even for an administrator. It then signs in as demo and waits for the combined text, the enabling line followed by the storage error.